In TGeomC1Win::DoQuadTess, the local sentinel passed to AddPoint for points without a tag is named in a way that reads like "no tag value exists". It should say plainly that the points are untagged, so the intent is clear to readers. Behaviour must not change.

DoQuadTess adds a polygon and then two image points through e.AddPoint. For both points it passes a local constexpr std::uint16_t holding 0xFFFF as the tag, and -1 as the last argument. The name kNoTag is a bit ambiguous next to the other arguments, since it can be read as "the tag parameter is absent". What the value really marks is that these points carry no tag. I am renaming the local constant to kUntagged. It stays in the same scope with the same type and value, and both call sites change with it. I am not making it a shared constant, because I don't know if other files use the same sentinel. That needs a look first, and doing it here would widen a rename that is meant to stay local.

Nothing else in the function changes: AddPolygon, the PutSide calls and the failure path through engine::FailStep all stay as they are. The value is still 0xFFFF, so no new test is needed. The existing tessellation tests should pass unchanged, and they are enough to confirm the output is the same.